During playback, every new video frame makes the video surface repaint its whole area, including the black bars around a letterboxed picture. Those bars never change while the video plays, so repainting them on each frame is wasted work that scales with window size and pixel ratio. What I want is for a new frame to repaint only the rectangle the picture occupies, while the bars stay black. Full repaints should still happen when they are needed, for example on expose or resize. There should also be a test that fails if per-frame repaints spread past the picture again.

Right now a frame arriving on the VideoOutput (frameChanged) probably triggers a plain full-widget update on the VideoSurface. As a result each paint event covers the entire surface, even though only the fitted picture has changed. The output draws at the surface's target size, and the surface centres the picture inside it. For a 480 x 270 clip in a 400 x 200 surface, the fitted area is 356 x 200 at x = 22, with black on both sides. The fix is to compute that fitted rectangle and pass it to update(), so the paint event's rect is only the picture. To compute it, the surface needs the video's own aspect. That is why the output is gaining videoSize(), with the display aspect applied and empty while unknown. I also want the surface to expose the rectangle, as pictureRect(), so tests can compare against it.

I prefer this over making the surface opaque and skipping the bar fill. An opaque surface would still receive full-size paint events and leave correctness to the paint code. A restricted update region lets Qt clip the work itself. There are edge cases. Before the video size is known, the picture rect can't be computed, so a full update is the fallback. When the fitted rect changes, after a resize or a new source with a different aspect, the old area must be fully repainted or stale picture would stay in what is now bar. Expose and resize events still repaint everything, and that is expected.

The test plays the long clip in a 400 x 200 surface and waits until playback is running and a couple of frames have passed, so the initial full paints are over. Only then does it install an event filter that records paint rects without consuming them. After at least ten frames and five paints, every recorded rect must equal pictureRect(), and a grab must still show black at the left and right edges.